The shared test fixture header has one near-identical out-of-line helper for every factory call the server exposes. Opening the project, getting a source, a renderer, and video or audio render options each repeat the same steps: declare a raw IUnknown pointer, make the call with EXPECT_CALL_OK, then adopt the result and query it. Small wrappers used in one place also pad the helper surface. I want the fixture trimmed so that a new "give me object X" accessor fits on one line. The tests should still check every call and release every object.

Today the header declares a template Take that adopts an already-handed-out IUnknown and queries it for T. Separately, ServerTest has Open, SourceOf, RendererOf, VideoOptionsOf and AudioOptionsOf, each defined in the source file with the same three lines. The Objects tests also copy the pattern by hand in Root and when checking a parent item. Alongside this sit Text, a thin wrapper over linkserver::FromBstr, and MakeTempFolder, which only SetUp uses. Arg is a class with a private m_value that no caller needs hidden.

The repetition comes from Take handling only the second half of the job. I plan to replace it with Made, which takes the call itself as a std::function of (IUnknown**, BSTR*). Made owns the raw pointer, runs the call under EXPECT_CALL_OK with errorText, and adopts and queries the result. Each accessor then becomes a one-line lambda. RendererOf and the two options accessors can move inline in the header. SourceOf stays out of line because it has to parse the GUID into a local first, and the lambda captures that local by reference, which is fine since Made calls it straight away. Open goes away and SetUp calls Made directly with an Arg temporary inside the lambda. I prefer this to a macro or to keeping Take next to a wrapper, because one helper covers every factory, including GetRootItem.

Dropping Text means the Objects Children helper calls FromBstr itself. Folding MakeTempFolder into SetUp lets me use ASSERT_NE on mkdtemp instead of throwing. Arg becomes a struct with a public value, and its constructor in the source file must follow the rename. Any other test file that still uses Take, Open, Text or MakeTempFolder needs a look and an update.

Edge case: if a call fails and leaves handed null, Adopt(nullptr) and Query must still give back an empty pointer without crashing. The existing leak checks in SetUp and TearDown, which compare LiveObjectCount and LiveBstrCount, should keep passing. That shows Made releases everything it adopts and the errorText handling is unchanged.